The saver helper program reads commands from standard input, but it can only insert a category or update the first supplier's City. Tests sometimes need it to run an arbitrary statement on its own open connection, so that the effect shows up under this program's login and connection. The request is to add that command. Its outcome should be reported on a line of its own, just like the existing saves, so a test driving the program can wait for it.

Right now the main loop reads one line at a time. "insert" calls insertCategory with a tagged name, "update" calls updateCity on the suppliers recordset, and any other line does nothing. Each save answers with a flushed line: "saved …" or "updated …" on success, "refused …" on failure. A test that wants some other statement to run on this connection, and be attributed to this login, has no way to ask for it. I'll add a command: a line starting with "exec " runs the rest of the line as a statement. Rather than opening a new Connection, I'll use the one suppliers is already open on, through ActiveConnection(), because the point is that the statement runs on the program's connection, not on a fresh one whose setup could itself interfere. On success it prints "done". On DatabaseError it prints "refused" followed by the one-lined message. The refusal format has no name field here, because a statement has no category name or City to report.

The prefix check uses rfind("exec ", 0) == 0, so only lines that start with it match. Everything after the five characters is passed through unchanged. Any other exception still falls through to the outer "failed" handler. The header comment needs to list the new command and "done" as an answer. A test should check that a valid statement gets "done", that a bad one gets "refused" with the message, and that the statement's effect is visible afterwards.